Delete and the bulk commands on a transactions selection should be offered only when that selection holds something they can act on. A selection made of group rows alone gives them nothing to do, so they should stay disabled for it.

The shared tree helpers can already collect the selected nodes and peek at a row's data. Nothing answers the simpler question of whether the selection reaches any entry or split header. The tree itself is taking over the taken-out logic that lived in the transactions frame: a collapsed row taken out of the selection deselects the rows hidden below it. That means the selection now reflects what the user meant, and the button state can be judged from it directly. A caller, probably the frame's EnableButtons, needs a cheap yes/no it can ask on every OnChange.

I could fill a vector with VTCollectSelectedNodes and scan it. I would rather return early when SelectedCount() is zero, then walk GetFirstSelected and GetNextSelected and stop at the first match. VTPeekRow can give null, so I guard against that. I check kind directly against rkEntry and rkSplitHeader, not through VTIsEntryRow, because split headers count here too. Tests should pin down three cases: an empty selection, group rows only, and a lone split header.